The HTTP server's connection pool uses a single wake-up signal for everything: a new connection queued, a connection finished, and the pool stopping. As a result, every finished connection wakes every idle worker for nothing, and the one wake-up sent for a newly queued connection can reach a waiter that does not take it, so the connection may wait for no reason. Queued connections should reliably reach an idle worker, idle workers should sleep until there is work, and shutdown should wake only when the last served connection ends. The lingering close should also avoid a heap allocation per connection.

Right now connectionsChanged serves three purposes. When a connection is queued, notify_one is called on it. When a worker finishes a connection, it decrements served and calls notify_all. Stop waits on the same variable for served to reach 0, and then uses it again to tell workers that workersEnd is set. Each end of a connection therefore wakes all idle workers, and each one checks its predicate and goes back to sleep. Worse, notify_one after a connection is queued picks any waiter. If Stop is waiting, or if there are other waiters whose predicate is false, the wake-up can go to one of them. The waiter that gets it re-checks its own condition and sleeps again, and the queued connection sits there with an idle worker still asleep.

I want one condition variable per condition. queued is for workers only. It is signalled with notify_one when a connection is queued, and with notify_all once Stop sets workersEnd. allEnded is for Stop only. A worker signals it only when --served reaches 0, because Stop's predicate cannot become true before then, so there is nothing to gain from waking it earlier. Both waits keep their predicates and the mutex, so spurious wake-ups are still harmless. I considered keeping one variable and switching to notify_all on enqueue. That would fix the lost wake-up, but it would make the herd worse. Splitting the variables is cheap and makes the intent clear. I also replace the linger drain buffer with a std::array of the same 4096 bytes, since it is only a fixed scratch buffer.

A test should check that a connection queued while Stop is waiting, if accept can still happen at that point (this needs a look), is still served. It should also check that Stop returns once in-flight connections close, and that every worker thread exits after workersEnd is set.